The device simulator's memory only changes when a client writes to it, so a monitor connected to it shows frozen values. Counters should count, the tachometer should swing and outputs should switch over time, so the monitor can be exercised against values that move.

Today Device holds its memory as plain bytes. Only writes change it, and answer serves reads of holding registers straight from that memory, so every present value, tachometer reading and output bit stays wherever it was set. To make the values move, I give Device an optional clock as a std::function returning milliseconds. When the clock is set, answer calls updateLive with its time before it serves a read of holding registers. I inject the time instead of reading a system clock inside Device. That keeps tests deterministic: a test can call updateLive with a fixed ms, or install a fake clock. Without a clock, behaviour is as before, which keeps existing tests valid.

The live layout depends on the machine type and on the mode byte. The values are BCD, split across bytes in the timers' own order. The tachometer rises from 1000 to 2000 and falls back over twenty seconds. Main needs to install a steady_clock clock. Tests should pin the BCD byte placement at known ms values, the tachometer turning point, the output bits, and that no clock means no change.